Opening the editor for the first time should not wait on every page's background picture being decoded. Today only the sound, extended and under-the-wood pages are covered by the rule that a page decodes its own background at its first paint. The library and setup pages should follow the same rule, with test coverage, so a slow first open cannot quietly return.

The PageBackgrounds test builds each page in a table. Each entry has a name, the page's BinaryData PNG and a factory. The test then uses the inCache helper to check that building a page leaves its background undecoded and that the first paint decodes it. The table lists only the sound, extended and under-the-wood pages. The comment above it says the first open "would wait for all three". PanelLibrarian and PanelPreferences also have backgrounds, PanelLibrarian_preset_manager_page_backmin_png and resource_PanelPreferences_setup_page_backmin_png. Those pages probably need the same lazy decoding. If they decode in their constructors, editor open still stalls on them.

I am adding "library" and "setup" rows to the existing table rather than writing a separate test, so every page goes through the same construction-versus-first-paint check. The two headers have to be included, and the comment should stop naming a count. Both panels take processor.get() like the others. Whether their constructors defer the decode still needs checking and fixing if not. The setup resource name has an unclear "resource_" prefix, so I am using it exactly as it appears.